Importing a large KML or GPX file shows nothing until it finishes: the XML is read as a single silent step, so the user cannot tell how far along it is or whether it has stalled. Reading should report how many of the bytes have been read so far.

Today ParseXml takes the bytes, a name and a handler and hands the input to expat in pieces of kPiece, which is 1 << 26 bytes. Those pieces exist only because expat takes lengths as int. Nothing is reported between pieces. I'll add an optional callback to ParseXml, defaulted to empty so existing callers are unaffected. The session calls it with the bytes consumed so far and the total after each XML_Parse. To get reports often enough, I'll shrink the piece to 1 << 22. That loop is the one place where the amount consumed is known, so counting there is cleaner than guessing from handler events. The last report is always bytes.size(), so the reading stage ends exactly at its total.

Because ParseXml now needs the callback, the header has to include functional and cstdint. ReadXmlDocument, ReadKmz and ReadGeoBytes need a matching optional parameter so that callers can pass progress through. XmlTrimmed also changes here to return a string_view into the text instead of copying. Its callers probably need a look, since the result must not outlive the buffer it points into. A test should read a GPX long enough to take several pieces. It should check that more than one reading report arrives, that `done` never goes backwards, and that the last reading report equals the input size.